When a tuck-away action button is active, its symbol is always drawn in white on a disc of the active colour. If that colour is very light, such as a daily kippet's white, the symbol becomes hard or impossible to see. The symbol should stay readable whatever the active colour is.

In TuckAwayActionButton::paintEvent the button fills its circle and draws the symbol at 12 points. The colour comes from isActive_: white when active, otherwise Theme::secondary of the palette. White works on saturated accents but fails on a pale activeColor_. The new Theme helpers answer exactly this case. Theme::symbolOn returns white when white stands out from the fill by at least whiteSymbolContrast, and a near-black otherwise. So I pass activeColor_ to it instead of hard-coding white. RoundSymbolButton gets the same treatment. There I blend the accent over the window colour first, because its gradient is translucent.

I assume the active circle is drawn opaquely in activeColor_. If the fill has alpha, I should blend it with Theme::over as the other buttons do, so that needs a check. The inactive path does not change. A test should pin two things. An active button on a strong accent keeps a white symbol. An active button on white gets the dark symbol.